Each replaceable desktop service (menu tracking, notification area, folder dialogs) repeats its own test-scope class, a matching constructor, and a file-local replacement object. Adding a service means copying all of that. Tests should be able to swap in a fake through one shared mechanism, without per-service boilerplate.

Right now ReplaceableService<Service> is an instance holding an atomic pointer. Each service's source file keeps a namespace-level object, such as replacementTracker or replacement. Its accessor, for example MenuTracking(), calls Current on that object. Its header declares a non-copyable wrapper class, such as MenuTrackerScope, and the source file defines a constructor that only forwards to ReplaceableService::Scope with the hidden object. The wrappers exist only because the slot is private to the source file. If I make the slot a static inline atomic per template instantiation and make Current static, there is exactly one slot per service type. Scope can then take just the replacement, and each wrapper collapses to a type alias. That keeps the existing names that tests use.

Scope's constructor becomes explicit and single-argument, so callers still write MenuTrackerScope scope(fake) as before. Nesting still depends on restoring the previous pointer in the destructor, in reverse order. The behavioural difference is that two unrelated instances of the same type no longer have separate slots. That is fine as long as each service type has a single accessor, which seems to hold here, though other users of the template still need a check. The three accessors switch to ReplaceableService<X>::Current, and the file-local objects and constructor definitions go away. A test should pin down that a scope replaces the service, that nested scopes restore in order, and that the real service comes back once the scope ends.